Several GUI and storage test cases pin incidental details rather than behaviour: the voting-mode picker's window title and default button, the voting-mode table's hidden first column and header captions, do-nothing agenda buttons on an empty agenda, and document-store copy failures staged through the file system. They make the suite brittle. The suite should keep only the behavioural checks so it stays reliable and cheap to maintain.

In this test class, pickerListsAllRulesInOrder builds a TRegimRedaktForma directly. It checks the title "Выбор режима", a row count matched against a count(*) on regim_golos, a first chosenOpisanie of "Процедурные вопросы", selection by id of "Принятие закона", and that KnopkaVibor is the default button. hiddenOrderColumn asserts that column 0 of RegimTabl is hidden and compares the header texts "№ п/п" and "Режим". Most of this is presentation: captions, which column is hidden, which button is default. A wording or layout tweak would break these tests while the editing logic stays fine. The ordering and deletion tests already cover the real behaviour, so I drop both cases instead of rewriting them to check something weaker.

The same reasoning applies in two other suites. emptyAgendaButtonsDoNothing only asserts that nothing happens. copyFailures stages a failure by putting a plain file where the store's "docs" folder should go, which probably depends on how the platform and file system behave. After deleting these, I need to check that helpers such as window(), editor() and write() are still used by the remaining cases, so the files build without unused-function warnings. No new test is needed. The remaining cases, such as ordGrowsAndKeepsGaps and the delete-error check that expects a row count of 1, must still compile and pass unchanged.